dv_solve's tests only check that a found recording replays to "complete". They do not check the route dv_solve now prints, the shipped levels, the memory limit, or a batch mode. I want tests that make sure of four things. dv_solve solves every shipped level in no more steps than its shipped recording. It claims "unwinnable" only after a real search. It gives up cleanly, with figures, when memory runs out, whether from its own --max-memory budget or from a system limit. And `dv_solve --report PATH...` prints one correct line per track and exits with the right status.

Today `solveAndReplay` runs dv_solve on a track and replays the recording through dv_replay. It expects a "complete" line whose step count equals the recording's length, then echoes the whole of dv_solve's stderr as the figures line. The solver's stderr is changing. It now carries separate lines, such as one starting "found: " and one starting "route: " with the player's cells, so echoing all of it is no longer a tidy summary. The route line can also be checked, so I add a small `lineAfter` helper that returns the text after a given line prefix. The figures print only the "found: " part.

The route check is the strongest new assertion. dv_replay prints a `"player":[x,y,tx,ty]` field after each step, and `replayedCells` collects the target cell "tx,ty" from each one. The route dv_solve prints is the start cell, then where each step ends, except the completing step. So its length must equal the recording's length. It should also match the replayed targets once I drop the first route cell and the last replayed cell. I guard the comparison with `if (!cells.empty())` so a missing route line fails on the size check alone. I also only pop from `walked` when it is non-empty, so a broken replay does not crash the test.

For the shipped levels I loop n from 1 to 9 over `DV_LEVELS_DIR`. I read each levelN.win and keep only the characters in ".UDLR" as the shipped recording, assert it is non-empty, and expect the solved recording to be no longer. The build has to define `DV_LEVELS_DIR` for this target, and I still need to check that it does. Reading the .win file this loosely means its format can change without affecting the count.

For unwinnable, the existing sealed-exit case is trivially closed. I add guarded_exit.trk, where a guard sits boxed in on the exit. Every route reaches the exit and is caught there, so only playing the steps proves it unwinnable. I parse "unwinnable: states N" and require N above 10, which catches a shortcut that answers without searching. For memory I use undecidable.trk from the playtest fixtures. `--max-memory 2` must end with exit code 2, empty stdout and stderr starting "gave up (memory): states ". A system limit must give the same result. To set one, `run` gains a shell `prefix` argument, and I pass "ulimit -v 10000; ". The address sanitizer cannot start under such a limit, so that half is skipped when `__SANITIZE_ADDRESS__` is defined.

The report test copies guarded_exit.trk, far_bonus.trk and short_file.trk into a per-process temp folder, since ctest runs cases in parallel. It passes that folder plus winnable.trk named alone. Afterwards it removes the folder with `std::system`, which needs `<cstdlib>`. I expect exactly four lines, in this order: the folder's tracks in the game's order, then the named one. far_bonus must be winnable in 17 steps and report "never near: bonus 3,5". guarded_exit must be unwinnable. short_file must say "not a track: 62". winnable.trk must take 18 steps and report "never near: none". The exit code is 1 because not every track is winnable.

Two edges finish the report test. A lone winnable track must exit 0. `--report` with no paths must exit 2 and print the usage. The fixtures far_bonus.trk, guarded_exit.trk and short_file.trk under kFixtures, and the expected step counts, probably need to be added or confirmed alongside this test.